Advance invoices cannot be sent to KSeF today. The e-invoice builder looks for a document only in the month's header table. An advance invoice that lives only in the installation's advance-invoice table is reported as "Brak dokumentu … w …" and never shows up in the month's list of documents to send. A month document numbered as an advance invoice goes out as an ordinary sale, with no order and no advance kind. Installations that keep advance invoices need them built as proper advance e-invoices, listed for sending, and marked where they are stored.

Right now `zbierz` reads the header from the month's `dowod` table and fails when nothing is there. It also reads the lines from the month's `dow` table using the RD/NRD key. `KSEF` then marks the result in `okres_tabeli(d.data, "dowod")`. `KSEF_MIESIAC` builds its list only from that month table, and it drops documents whose type is not in `typy`, that already have a `KSEF_TN`, or whose `MAG` is "0". An advance invoice kept in `fv_zal\dowod` is missing from all three of these steps. It is never listed, never built, and never marked.

My approach is to fall back to the advance table. When the month header is not found and `KSEF_SA_ZALICZKI()` says the installation keeps advances, I call `KSEF_ZALICZKA(rd, nrd, data)`. If that returns a record, I turn its `fz` into the header with `naglowek_z` and store which table the header came from in a new `tabela` field on `Zebrane`. `KSEF` then uses that table for the mark instead of rebuilding the month table's name. I keep the table name in `Zebrane` rather than working it out again in `KSEF`, because `zbierz` is the only place that knows where the header was actually found.

Such a document has no lines of its own. So for the advance table I feed the order's lines (`zal->linie`) through the same row conversion that the month `dow` read uses. I pull that conversion out into a lambda so both paths build `Wiersz` the same way.

An advance from that table counts as a sale outright, so `s_z` is forced to "S". There is a second case: a month document whose type description contains "ZALICZ" and which is not a correction (`r_p != "K"`). That is an order turned into a sale by its closing invoice, so I also look it up with `KSEF_ZALICZKA` using the header's own rd/nrd/data. After the rest of `dane` is filled, `KSEF_DANE_ZALICZKI` adds the kind, per-rate amounts, the order and the settled advances. I pass `dane.linie` into it by value, because for ROZ the order's lines may replace the invoice lines.

A failure there is a refusal (`odmowa`) that keeps the schema, not a plain error, because it names missing data the operator can fix. For a correction, the corrected number is worked out again, since the advance may change what is corrected. When the payment date differs from the invoice date, it goes into `data_wyd`.

For the monthly list, I collect every RD+NRD of the month into a set while scanning the month table. I then read the advance table through a new `KSEF_REKORDY` helper. It takes records whose type is in `typy`, whose `KSEF_TN` is empty, whose `DATA` is not empty and falls in the period, and that are not already month documents. That last check stops a document that lives in both tables from being listed twice. The advance filter has no `MAG == "0"` check, because that check belongs to the month table.

The CSV import of KSeF numbers needs the same fallback, and it is being changed alongside this to look in slot 167. The XML writer needs the Zamowienie and FakturaZaliczkowa nodes. `KSEF_SA_ZALICZKI` and `KSEF_ZALICZKA` still need a look to confirm that they handle a missing table and the yearly uniqueness of numbers.

Tests should cover these cases:
- an advance present only in `fv_zal\dowod` is listed by `KSEF_MIESIAC`, built with the order's lines, and marked in that table;
- a document present in both tables is listed once;
- a ZALICZ-typed month document gets advance data while a "K" one does not;
- an installation without the advance table behaves exactly as before.